The lesson overview, exercise info and exercise sample screens ignore user input. Other screens already take input through their handler table, but these three do not. They should respond to input the same way the other screens do, so users can interact with them.

Each screen is described by a ScreenHandlers table with create, drawControls, handleAction and display entries. The lesson overview, exercise info and exercise sample tables have no input entry. Whatever dispatches input for the current screen probably finds nothing for these three, so keys or pointer events are dropped there. I don't want to special-case these screens inside the dispatcher. The cleaner fix is to give each one its own input state and wire it through the existing input field: overviewInput, infoInput and sampleInput, passed by address.

I still need to confirm a few things. Those three objects must exist and be initialized with the type the input field expects. The dispatcher must accept a non-null input for these screens. And nothing may share one input object across screens by accident. A test should switch to each of the three screens and check that input reaches that screen's own state and drives its handleAction.